When two readers poll the network monitor a few milliseconds apart, the second one gets nonsense: either zero throughput, or a huge spike from dividing a small burst of bytes by a tiny interval. For example, 1 MB over 5 ms reads as 1600 Mbit/s. A reader that comes right after another should see the same download and upload figures as the last real interval. The next proper sample should still count every byte since that interval, so no traffic is lost or counted twice.

UpdateBandwidth derives download_mbps and upload_mbps from counter deltas divided by the time since the previous sample. That works when samples are about a second apart. When several consumers call it back to back, the interval shrinks to milliseconds. The rate then either comes out as zero, which is probably what happens if the too-close sample is treated like the storage builder's same-millisecond case, or it blows up when a burst lands in that window. The fix I want mirrors what storage is getting through StorageInfoBuilder::kMinSampleNs. If the gap since the last accepted sample is below a minimum, the monitor keeps publishing the previous interval's rates and does not move the baseline. The next sample far enough out then divides the whole accumulated delta by the whole elapsed time. The obvious alternative is to always rebase on every call, but that either throws away the burst or exaggerates it.

The test should pin this down exactly. It takes a 1 s sample of 2.5 MB down and 1.25 MB up, which is 20 and 10 Mbit/s. A reader 5 ms later, after a 1 MB burst, must still see 20 and 10. Then a sample at the full second since the baseline, at 5 MB and 2.5 MB, must give 20 and 10 again, and bytes_received must read 5,000,000. I still need to check where the threshold constant lives for the network monitor and whether the utilisation percent follows the same rule.